When the tester numbers every reply 00 and sends equal records, panel 1 shows "Test Record Not Taken" for a repeated copy of a record that was just taken. That notice can also hide a more important message about a record from this exchange or the one before it. Copies should be ignored. The warning should appear only when it is real news.

Today takeOther counts every frame it sets aside. For any whole record among them it calls note("Test Record Not Taken"), which bumps recordNotices_ and writes panel 1. With own numbering at 00, a record sent a second time after its LOG was answered looks like a record nobody fetched. So it is reported, and it overwrites whatever panel 1 said about the record just read. There is also a problem in awaitReply: when a command's held frame is taken as the reply at once, a copy of an earlier "AOK" can pass for acceptance before the command's real answer arrives. That needs a settle, like the one for records.

I number each exchange in SendTesterFrame with a counter. note stores toldAt_ at the current exchange's number. A separate noteNotTaken stays quiet if something was told in this exchange or the one before. It leaves toldAt_ alone so it never suppresses itself. In takeOther, a copy equal to prev_.taken on the current exchange is still counted as set aside, but no notice is given for it. Tests should cover equal records under 00 numbering, both via LOG and via polling, with and without 40 ms copies, and a late second record.